The tool dialogs, such as the RGB and mix dialogs, each build the same bottom rows by hand: an auto-apply check box beside an apply button, then OK and Cancel. The copies have already drifted in caption text. The rows should be built and wired in one shared place, so every tool dialog behaves the same.

Today TFormRGB and TFormMix each create CheckB (checked by default), Butexe, But2 and But3 in their constructors. Each lays them out in two horizontal rows on Panel's layout and repeats the same wiring. Toggling the check box disables Butexe while auto-apply is on, Butexe runs Apply, and OK and Cancel call done with Accepted or Rejected. Only the captions differ, "авт."/"Пр ->" against "ав"/"Пр->". I'll put this in one protected helper on TToolDialog. It takes the two captions and a std::function for the apply action, and hands the widgets back through pointer references. That way the subclasses keep their existing CheckB/Butexe/But2/But3 members and their other code, like `if (CheckB->isChecked()) Apply();`, keeps working.

The helper has to cast Panel->layout() to QBoxLayout, which probably holds for every caller but is worth a check. I also need to add the functional include to the header. The toggled lambda should capture the button pointer by value, not the reference parameter, or it would dangle. A test should check that the object names are kept, that the check box starts checked, that Butexe is enabled only when the box is unchecked, and that OK and Cancel still return the right result.